The app's home folders are made by following whatever is on disk: a symbolic link, file or FIFO standing where Library, Caches, Documents or tmp should be is followed or tripped over. The same goes for the folder holding the device identifier. So data meant for the home can end up read from or written to somewhere else. Each standard folder should be reached inside the home without following links, with anything in the way moved aside. Separately, two copies of the app can run on one home at once and tread on each other's files. The app needs a way to claim its home exclusively and to learn clearly when another instance already has it.

Today createFolders calls std::filesystem::create_directories on each entry of kSubfolders under the root. That call follows links at every level. If a link stands at "Library", the folders are made wherever it points, and everything stored below Library goes there too. A regular file or a FIFO in a folder's place simply fails the call, and the home stays without that folder. deviceIdentifier reads and writes Library/device_identifier straight under currentRoot, so a link at the file or on the way to it is followed as well. Nothing stops a second process from using the same root at the same time.

The stored-file helpers already move aside what stands in a stored file's place, and they are gaining a folder walk, storedFolderPath. It opens each component relative to the one before, with O_NOFOLLOW and O_DIRECTORY, moves aside a link, file or FIFO standing where a folder should be, and makes the folder afresh. I'll build createFolders on that, passing kHomeWhat so the log names the app home. When a folder still cannot be had, I'll keep the existing NSCocoaErrorDomain 512 error, now worded from errno through strerror. I won't add a second ad hoc check beside create_directories. deviceIdentifier should call clearPlaceOfStoredFile on its file before reading, so the folders on the way get the same walk.

There is a catch. clearPlaceOfStoredFile and ownFolderPath need the home's root to know where the walk starts. deviceIdentifier calls them while holding s.mutex. If they asked AppHome::root() they would try to take that mutex again and deadlock. So I'll keep a copy of the root, chosen, behind its own chosenMutex, exposed as chosenRoot(). It never creates anything and returns nothing until a home is chosen or root() has been asked for. setRoot and the lazy default in currentRoot must both update it through setChosen. The lock order is always mutex, then chosenMutex, never the reverse.

For one app per home, I'll use an flock with LOCK_EX | LOCK_NB on a lock file in Library, held in an OpenFile kept in the state for the life of the process. flock suits this because the kernel drops the lock when the process dies, so a crash leaves no stale claim, which a pid file would. The lock file is a stored file like any other. Its place is cleared first, then it is opened with openRegularFile using O_RDWR | O_CREAT and mode 0600. EWOULDBLOCK gets its own message naming the home as taken by another instance. Any other errno reports the lock failure with strerror. A second call in the same process sees s.lock set and returns true. setRoot resets s.lock, so choosing another home releases the old lock. The caller then has to take the new one again.

Other callers need the folder walk too. The Mediora database's checkDBPath should move to ownFolderPath instead of its own is_directory and create_directories. The header needs the new declarations and <optional>. It's worth a look at whether each app entry point actually takes the home early enough.

Tests should pin down the following. A link, a regular file or a FIFO at Library (and at Library/Caches) is moved aside, and a real folder is made inside the root, with nothing created where the link pointed. A link at device_identifier is moved aside and not followed. Taking the home twice in one process succeeds. A second process, or a separate open file description on the same lock file, gets the "another instance" error. After setRoot to a new folder, the old home can be taken by someone else. deviceIdentifier does not deadlock when clearing its place, and chosenRoot is empty before any home is chosen.